While the record tree fills in steps after a directory is read, the info page behaves as if it were half-ready. The Next button stays disabled until the very last step, although records are already in. Between steps only the tree repaints, so the rest of the page and its controls can lag until the whole fill ends. Next should be usable as soon as the tree has records, even while the fill still runs. The whole window, with every control on it, should paint between steps so the page looks and answers as soon as it appears.

Today `FillRecordTreeStep` calls `EnableInfoNext` after every step, and `EnableInfoNext` enables `btnInfoOK` only when the tree is not empty and `DT->Filling()` is false. So the button stays grey for the whole fill. That made sense while a half-filled tree could be read by the selection rule. The tree is now meant to end a fill under way itself whenever something reads or changes it as a whole: the user's clicks and keys, the selection rule, the directory list. So Next can follow emptiness alone. I drop the `Filling()` term and stop calling `EnableInfoNext` on every step. Whoever else calls `EnableInfoNext` still needs a look, to be sure the button gets its state once the records arrive.

Painting is the other half. `DirectoryReadFinished` calls the form's `Update()`, and `WMFillRecordTree` calls `DT->Update()`. Each of these paints only one window's pending region. Because every step but the last posts `WM_FILL_RECORD_TREE` again, the queue never goes idle, and the message loop never produces paint for the other controls. I add a small helper that calls `RedrawWindow` on the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints the form and every child now. I use it in both places instead of picking single controls to update. It costs little, since only regions already invalid get painted.

The `full` local goes away with this. Tests should pin down three things. The button is enabled during a fill once records exist. Pressing Next mid-fill sees the full tree. Controls other than the tree show their new state between steps. With the first step now fitting columns to the logger rows, the column-width test moves to that rule.